A playlist whose name happens to look like HTML gets a garbled hover tooltip in the playlist list. Qt reads such tooltip text as rich text and renders it instead of showing it. The tooltip should always show the name exactly as written, both for ordinary playlists and for ones missing from the music library.

In PlaylistListModel::data, the ToolTipRole case returns a plain QString. For a playlist missing from the library it is the "%1: not in the music library…" sentence with the name filled in; otherwise it is the bare name. Qt decides per tooltip whether the string is rich text, using something like Qt::mightBeRichText. So a name such as "<b>Mix</b>" renders as formatting instead of the literal characters. There is no text-format switch on a model role the way QLabel has setTextFormat, so I escape the text instead.

I wrap the whole result of both branches in Qt::convertFromPlainText. That escapes the name and produces HTML, so the tooltip comes out literally either way, and the fixed sentence has no markup of its own to lose. This needs the QTextDocument include. DisplayRole is left as it is, because item views draw it as plain text. A test could set a playlist name like "<i>x</i>" and check that the tooltip value is the escaped form and that the literal text survives.